The test helper for the station's side of the virtual Reader's line carries more than its tests use: an accessor for the raw descriptor, a separate line-reading call that only wraps another, and a long header comment. Trim it to what the tests call, and keep Ask working as before.

StationPort is a small POSIX client in raw mode. Today it exposes Fd() for the descriptor and ReadLine(), which only calls ReadUntil("\r"). Ask sends the command plus CR and returns the reply through ReadLine. Along with it the test suites are being cut down. The program test now uses only IsOpen-free Ask and Close on the port. So Fd and ReadLine probably have no remaining callers, though I still need to search the project before removing them. Wrapping the call once more adds nothing.

I'll have Ask call ReadUntil("\r") directly. That keeps its reply exactly the same: the line including its CR. I'll also tighten the header comment into a single sentence that still says the read limit only guards against a hang. Close, IsOpen and Send stay as they are. The existing Ask expectations, such as "CAFE0042\r" for RUID, already pin the behaviour, so no new test is needed.